Wrapping an entity hierarchy the engine has already built, such as one from a model reader, is too slow. When the parent is wrapped before its children, every child wrapped afterwards makes the parent rebuild its whole child mirror and rescan the pending-parent queue. The cost grows with the square of the hierarchy size. I want each queued parent rebuilt once, when its last missing child is wrapped, so wrapping stays linear. The parent's child list must still end up complete and in engine order, and children added later must still be appended in one step. Top-level entities should join the root's mirror in the same way.

Today `CopyList` rebuilds `child_list` from the engine's child list and notes whether any child is unwrapped. If one is, it queues the entity in `child_list_queue`; either way, it then calls `SettleChildQueue`. That walks every queued entity, checks all of its engine children against `ent_map`, and rebuilds the ones that are now fully wrapped. `MirrorWrappedChild` takes the one-step append path only when the entity is not queued. A queued parent therefore goes through `CopyList` for every child that gets wrapped, and each of those calls also rescans the whole queue. For a parent wrapped before its children, which is how a loaded hierarchy arrives, the total work grows quadratically.

I'll have `CopyList` count the unwrapped, non-null children into a new member, `unwrapped_children`. It keeps the entity queued while that count is positive and removes it from the queue once it reaches zero. `MirrorWrappedChild` keeps the fast path when the child is the one the engine just appended, and I'll drop the queue check from that path. `child_list_id` counts every engine child, wrapped or not, so the test `child_list_id == count - 1` still identifies a fresh append even while the entity waits for older children. Otherwise, if the entity is queued, I decrement the counter and return while it stays above zero. Only the last missing child triggers the single rebuild.

I prefer this over a smarter queue scan. The child's own `InitFields` already tells the parent about the arrival, so a counter is exact and `SettleChildQueue` can go. Its declaration and the new counter both need updating in the header, and I still need to check whether anything else calls it.

I'm also changing how top-level entities reach the root. `InitFields` currently appends them straight to the root's `child_list` without touching `child_list_id`. I'll route them through `MirrorWrappedChild` on the root so the counter stays consistent. That excludes the root itself and is limited to instances with no engine parent. Whether that matches how the engine's root child list is populated still needs a look.

The test should build a parent with two children using engine calls only, then wrap the parent and check that it is queued. After wrapping both children, it should check that the mirror holds both in engine order, that `child_list_id` is 2, and that the parent has left the queue. Finally, creating a third child should append it in one step, so the mirror's count becomes 3 with that child last.